The cached folder listings used to resolve file names in any letter case can go stale or get in the way. If a folder is a mount point, such as a USB stick, the program should not stop it from being unmounted. After an unmount, names should reflect what the folder now contains. A folder that is deleted and recreated under the same name should be listed afresh. A symbolic link that points nowhere, created after the listing was cached, is still a folder entry, so it should be found in any case even though no file exists behind it. Tests should pin all of this down.

The folder-name code keeps a listing per folder so that names like "cu.chi" resolve to "CU.CHI" without rereading the folder each time. The existing tests cover exchanges of names within and across folders. Nothing yet checks how the cache relates to the folder on disk. If a kept listing holds an open descriptor on its folder, which is probably how it notices changes, a file system mounted there cannot be unmounted while the program runs. Even when it can be, the listing might still show the mounted contents, or the contents of a folder that has since been removed and made again, if the cache identifies folders only by path.

I want the kept listing to hold no descriptor of its folder. It should also be checked against the folder as it is now, so that unmounting, or removing and recreating a folder, makes the next lookup see the new entries. Checking this is easy: after one resolve, I walk /proc/self/fd and compare each link target with the canonical path of the folder. That is Linux-specific, but the test suite already relies on that kind of thing.

The unmount case needs a real mount. I try to mount a small tmpfs on a "stick" folder inside the temporary work directory, with "size=1m". Many machines will refuse this to an unprivileged user, so the test must not fail there. When the mount fails, it prints the reason and checks only the descriptors. When the mount succeeds, umount2 must return 0. After that, "stick/cu.chi" must resolve to itself, unchanged, because the underlying folder is empty, and file_exists must be false. Then I remove the folder, create it again, write FE.CHI into it, and expect "fe.chi" to exist while "cu.chi" does not. A cache keyed only on path would fail that.

The second gap is a dangling link. Existence checks that follow links probably drop such an entry, but it is still a name in the folder, and a user creating "gone.chi" should land on "GONE.CHI" rather than beside it. The test first lists the work folder by checking that "a.chi" exists, then creates GONE.CHI pointing at a missing NOWHERE. The matching function must report exactly one match named "GONE.CHI". resolve_file_name must return the upper-case path, and file_exists must stay false.

The header now lives under kit, and the matching entry point is kit::case_insensitive_matches, which returns a CaseMatches with a count and a name. So the include changes, and I add system_error for the non-throwing filesystem calls and sys/mount.h for mount and umount2. Other tests change alongside this one: config writing no longer uses a fixed ".tmp" name, so those tests force failures through the replace check or a read-only tmpfs instead.